Three places each decode hexadecimal digits their own way: the compile-time GUID literal, the config hex number parser and the GUID string parser. I want one shared definition so they cannot drift apart, with no behaviour change. In particular, GUID literals must still reject lower-case digits.

Today the GUID literal code has a consteval HexDigitValue that accepts 0-9 and A-F and throws on anything else. The throw turns a bad literal into a compile error. The config parser has its own HexValue, which lowercases and then looks the digit up in kHexDigits. The GUID string parser pairs IsHexDigit with a HexValue that assumes its input is already valid. I am moving all of them onto one HexDigitValue that returns an optional and accepts both cases. It has to be constexpr so the consteval path can call it; I need to confirm that when I write it.

The catch is the GUID literal. The shared helper would accept a-f, but literals are deliberately upper case only, matching how package files and the window show identifiers. So I wrap it in a consteval LiteralDigit that maps a-f to nullopt before calling the helper, and still throws the same message.

In the GUID string parser, folding the check and the value into one call has to keep two things. LeadingGroupValue must still stop at the first non-digit or at kMaxLastGroupDigits. StrictGroupValue must still reject any stray character.

Tests should pin these down:
- upper-case GUID literals give the same values as before, and a lower-case literal fails to compile;
- mixed case is still accepted by ParseHexNumber and by both group parsers;
- characters just outside the ranges, such as 'g', 'G' and '/', are rejected.